Saving a large JPEG result with metadata carried over from its source holds the compressed picture data in memory several times over. The encoder's output is parsed with its image data kept, then the whole spliced file is built as a new buffer before it is written. For very large pictures this can double or triple the memory a save needs, and it may fail for lack of memory. The save also cannot be stopped once writing starts. I want the carry-over save to keep only one copy of the compressed data. Cancelling during the write should leave no file behind.

Today `SpliceExif` calls `ParseStream` on the encoder's bytes with `WantImageData`. That copies everything after the scan header into the last section. `HasCompleteImage` then checks that this section ends with FF D9. After the source's metadata is merged in, `sections.Serialize` writes the head and that stored image data again into a fresh vector. So the encoded buffer, the parsed copy and the serialized file all hold the compressed data at once. Only the head really changes: the APP sections, the JFIF density and the Exif thumbnail. The compressed data after the start-of-scan header is byte-for-byte what the encoder wrote.

My plan is to parse only up to and including the start-of-scan header and remember where the compressed data begins in `encoded`. The splice then produces just the new head plus that offset, and the caller writes the head followed by `encoded` from the offset. I will add a `ParseHeaders` on `JpegSections` for this. It runs `ReadSections` with `WantImageData` masked off and returns the reader's position, or 0 unless the last section read is SOS. That needs a `Position()` on the span reader. I prefer this to teaching `Serialize` to take an external tail, because serialization then stays unaware of where the data lives. The helper `SpliceExifHead` returns the head bytes and the offset. The existing `SpliceExif` remains a thin wrapper that appends the tail, so on-disk callers and any tests using it keep their behaviour.

The completeness check has to move. The image data is no longer parsed, so I test `encoded` itself: it must end in FF D9, and the offset must be nonzero with at least two bytes after it. Width and height from the parse must still be positive. One edge case: with `WantImageData` off, a stream the old code rejected because its image data "cannot be kept" may now parse. The trailing FF D9 check keeps rejecting truncated output, which is what matters here. I also need to confirm that `Serialize` emits the SOS header as the last thing in the head, so that appending the data after the offset produces a valid file.

In `WriteJpegResult` I will stop replacing the buffer. It will write two pieces: the head, or nothing when there is no carry or the splice declined, and then the rest of `encoded` from the offset, or all of it. `WriteNewFile` gains an overload that takes a list of pieces and a cancel token. It writes in bounded chunks, checks the token between chunks, and on a stop unlinks the temporary file and returns false with the error left empty. The single-span overload forwards to it. Because of that empty error, the write-failure report must now depend on `error` being set, so a cancelled save is not reported as a disk failure.

Tests should cover several things. `SpliceExif` should still produce identical bytes for a sample, and the head plus the tail from the offset should equal that output. `ParseHeaders` should return 0 for a stream with no SOS. A missing trailing FF D9 should be rejected. The multi-piece `WriteNewFile` should concatenate the pieces correctly, including an empty piece. A write cancelled before it starts should leave no file and an empty error.